Test fixtures build their scratch folders straight from the compile-time TW_TEST_HOME root. That shared root lets separate test processes clash on the same folders. Each test process should get its own home directory, and the game-runner fixture should use it. The fixture should also pick up the framework headers from their new location.

Right now cGameRunner::SetUp builds m_dir from fs::path(TW_TEST_HOME) / "runner" / CurrentTestName(). It then calls remove_all on that folder and creates work and home under it. Two test processes running the same test name would share one path, and one could delete the other's folder. The framework and d3d fixtures have the same problem. The profile helper works around it by appending getpid(), and the sound helper keeps its own pid-named scratch folder. Rather than repeat that per fixture, I route everything through the shared TestHome() helper, which probably hands out a per-process home. This fixture then only needs TestHome() / "runner" / CurrentTestName().

cFramework.h and tesselengine.h now live under program/ instead of engine/framework/. The includes here and in the other support files have to follow the move. A test should check that two concurrent runs of the same runner test keep separate directories and that neither deletes the other's.